The options sheet changes size from one opening to the next, depending on which page and output format it opens on, so it seems to jump around. It can also land partly off the screen. This happens because it is centred on its owner, and on a small or low screen that can push it past an edge. The sheet should keep one size across openings and always sit fully on the screen's available area, so that its title band and buttons stay reachable.

Right now FitToScreen takes sizeHint() on every call. It adds the scroll bar extent when that height exceeds the available size minus kFrameAllowance, then resizes to the result bounded by that room. The hint depends on which page and format are current, so the size varies between openings. Nothing ever moves the sheet, so being centred on its owner can leave it hanging past a screen edge. My fix is to compute the size once, the first time the sheet opens, and keep it in a file-scope QSize inside the anonymous namespace. Later openings reuse that size, still bounded by the current room. I prefer this to storing it on the sheet, because each opening probably builds a new sheet and the value has to outlive it.

After resizing, I place the sheet with the shared PlaceOnScreen helper. That helper moves a frame onto the available area by as little as it takes, never resizes it, and keeps the top-left corner on screen when the frame is too big. The sheet's frame is not known before it is shown, so I grow the geometry by half the allowance on each side before placing it and shrink it again afterwards. The main dialog's initial centring and the startup offset for extra instances need the same placement. The helper's test should cover these cases: a frame that already fits, one that is off each edge, one that is below a top panel, one that is on a second screen, one that is larger than the screen, and one stored far beyond every screen.